Several menu layouts in the generated scene test data draw from one texture: the record and the replay list share one, and so do the single select, the adventure map and the survival result. Only the first layout naming a texture gets its words into the cells, so the others show the wrong words or none, and nothing reports it. The record's pages also draw their numbers with nothing to say what each number is. Each layout sharing a texture should show its own words, clashes should be reported, and each record number should have a readable label on its line.

Today `Layout` takes a path, its layers, a texture name and optional panels. It puts each layer on its cell and stands it at that cell's size. `textureLayers` keeps only the layers of the first layout that names each texture. The sharing test handles this by skipping any layout whose `CellBase` is zero, except the message window. It then checks that the remaining ranges follow one another on what it assumes is `Network_01.dds`. Once the record and replay list share a texture, and the select, adventure and survival screens share others, that assumption fails. A later layout's words never reach the texture, and the set says nothing about it.

So I will record the texture of each layout in a new `layoutTextures` map. `textureLayers` becomes the union of all layouts on a texture, with each layer on its own cell. If a later layout wants a cell that already holds a different name, the first layout keeps the cell. The clash is added to `error` as "path: cell i of texture holds X, not Y", one line per cell. Equal names are not a clash, and a longer layout only extends the cells. The sharing test then groups the ranges by texture. It checks that no two ranges overlap and that all lie within `kCellCount`. It also checks that every layout's words sit at its own cells on its own texture. It pins the bases too: the record starts at 0, the replay list follows it, and the survival screen comes after single select and adventure.

The record pages, `TotalBase` and `SoloBase`, are a different problem. A cell is a uniform slot with a single word in it. It cannot line labels up against numbers that the scene places at run time through `record::PageTexts`. Making cells bigger would break the grid that every other layout relies on. Instead, I will give a layer an optional sheet. A sheet is a rectangle of texels below the cell rows in use, standing texel for texel at (x, y) of the layout. It is a framed fill with texts aligned left, centred or right, the same way the scene aligns its own texts. The layer's rect then points at the sheet instead of its cell, and the layout test checks exactly that.

`SheetError` has to name everything that cannot be drawn. That covers a sheet naming no layer, a sheet given twice, a text outside its sheet, zero size, a sheet past the texture's edge, a sheet over the cells in use, and two sheets overlapping. The bounds checks must not overflow, so I compare `width > kTextureWidth - left` rather than adding; a width near 2^32 must not wrap round. The text test is written as a negated conjunction so that a NaN position fails it. A text on the bottom edge is outside, while the right edge is still allowed. Nine layers take two rows of cells, so a sheet may begin at texel row 64 but not at 63. A sheet exactly at the texture's corner must still fit.

Sheets from different layouts can collide on a shared texture. In that case the later layout's sheets are all dropped, so its layers fall back to their cells, and the reason is added to `error`. That is why `layoutSheets` and `textureSheets` are needed. `menu_run::DrawnLayers` will also need the sheets, and the record scene's run test must pass them in.

The tests should pin down several things. The drawn sheet must leave every texel outside it untouched. Its words must land at the left, centred and right positions, with clear space beside each. A sheet that cannot be drawn must produce the same bytes as no sheet at all. Finally, each record label must be left-aligned on its number's line. It must end more than 8 pixels before even a six-digit number begins, with the number inside the page's frame. The replay list's layer names also need their words.